Sessions between peers now run over TLS, and the nearby-peer browser's liveness check no longer fits. Before it hides a peer it probes that peer's port, and it counts the peer as alive only if the peer sends something first. A TLS listener stays silent until the client speaks, so live peers can look dead and drop out of the nearby list. The check should work against TLS peers and never form a session. Also, when a peer runs an older, clear-text protocol version, its rejection reason should say that the peer needs an update.

Today the probe in PeerBrowser::State opens a plain TCP socket to the advertised endpoint. After connecting it calls async_read_some into a 64-byte buffer and counts the peer as alive on any non-empty read. The comment gives the reasoning: a live session greets every connection at once, while an exiting process may accept the connection but never speak. That was true of clear-text sessions. Now the session side wraps its connections in a peers::TlsStream. Under TLS the server waits for a ClientHello, so the read would probably sit until the probe's timer fires, and the browser would hide a peer that is up.

The fix is to make the probe speak first. I give it a TlsStream built on a small client context of its own. That context is TLS 1.3 only, uses verify_none and holds no certificate, and it is a function-local static so every probe shares it. I keep a reference named socket to the stream's next_layer so the connect call stays as it is. The stream member is declared before that reference, so the reference binds to a stream that already exists. The read buffer goes away. After the connect, the probe runs async_handshake as client. I could hand the probe the device's real TlsContext, but then a probe might finish a handshake the session would treat as a real peer. Presenting no certificate keeps the probe from ever forming a session. I expect the session to refuse a client without a certificate, though that still needs a check.

That refusal is itself proof the peer is alive, which is the subtle part. So a handshake counts as alive if it succeeds or if it fails with an error in asio::error::get_ssl_category(). A connect failure counts as dead. So does a plain socket error during the handshake, such as a reset or EOF, and so does the timer path. I should check which category a peer that simply closes after its alert falls into. Some of those errors may come from another category and be read as dead. The timer still handles a peer that accepts and then says nothing.

In nearbyPeerFromService, the version check still rejects any mismatch. The reason string now adds "(needs update)" when the advertised version is a single character from '1' up to, but not including, kProtocolVersion. Those older versions speak clear text, so there is nothing to fall back to. Only single-digit versions are tagged. A missing version and a newer one keep the old text.

Tests should cover three cases. A running session must stay visible after a probe, including when the handshake is refused. A listener that accepts and never answers must be hidden. A listener that refuses the connection must be hidden too. For the reason string, an older version should carry the suffix, while "(none)" and a higher version should not.